The shared GA benchmark fixture is too rigid for the benchmarks we now need. It always fills in 20 chromosomes of 40 bits, always caps the run at a fixed number of generations, and always runs on its own quiet platform. We want benchmarks that stop a run partway, that use other population and chain sizes, and that let a pass take as many generations as it needs. The existing headless and Qt-window benchmarks must keep behaving as they do now.

Right now GaBench takes an int for the generation count and passes it to set_generation_limit. It owns a QuietPlatform and builds its TrainingBench on that platform. open() hardcodes "20" and "40" into Text3 and Text4. The search is gaining stop checks: StopCheck asks the platform's stop_requested, and mate and markcross return early when a stop is seen. A benchmark of a stopped run therefore needs to supply its own platform, one that reports a stop, and that cannot happen while the fixture always builds on its private QuietPlatform.

I'll add a second constructor that takes a Platform& and hand it to bench_. The single-argument constructor delegates to that one using own_platform_. Since own_platform_ is declared before bench_, it is constructed first, so taking a reference to it in the delegating call is fine. The in-class initializer bench_{platform_} has to go, because bench_ is now set from the constructor. The generation count becomes std::optional<int>, so an empty value can stand for "as many as the pass takes". This assumes set_generation_limit accepts an optional, and I need to check that on the genetic_search side. Existing callers pass kGenerations, which converts implicitly, so those benchmarks still compile unchanged.

open() gets population and length parameters that default to "20" and "40", so current call sites don't change. I pass them as strings because the search now bounds and validates those fields itself. A test should show that the headless benchmark still opens at 20×40 with 50 generations, and that a stopping platform passed through the new constructor is the one the workbench actually uses.